Render targets, the back buffer included, are about to be stored at a larger size than the game asked for, so the picture can be supersampled. Today the pixel-centre offset is worked out from the size the game asked for, and not from the pixels actually drawn. That puts geometry out of alignment once storage differs from the described size. What is wanted: clip-space geometry shifts by half a stored pixel. Pretransformed positions still line up exactly with the grid the game expects.

UpdateConstants currently takes the render target's desc.Width and desc.Height and uses them for both pixelOffset and targetSize. pixelOffset is the pixel-centre shift in clip units, 2 * kPixelCentreShift / size. With supersampling, surfaces gain storedWidth and storedHeight, which can exceed the desc. The rasteriser works on the stored grid, so a clip-space shift based on the asked size would move geometry by kPixelCentreShift asked pixels, which is more than kPixelCentreShift stored pixels. I'll compute pixelOffset from the stored dimensions and keep targetSize at the asked size, because pretransformed (XYZRHW) vertices come in the game's pixel coordinates.

Those pretransformed vertices also need a shift measured in asked pixels. That is a new pixelShift constant, kPixelCentreShift scaled by asked/stored. When stored equals asked, I'll use kPixelCentreShift exactly rather than the scaled expression, so an unscaled target keeps the same shift with no rounding. Most likely the shader that reads pixelShift and the constant struct change along with this. Other users of the target size also need to move to the stored size, probably including viewport, depth clears, magnification checks and binding. A test should check that pixelShift equals kPixelCentreShift at identity scale, and that at 2x scale pixelOffset halves in clip units.